The "in game" status shown to the user flickers off whenever a player stands still, because an idle player sends few packets and the status lapses after 10 seconds of silence. The shown status should stay on for about a minute after the last packet. Uploads must still require traffic from the last 10 seconds.

Right now one predicate, inGameLocked, does two jobs. It marks traffic as fresh inside kInGameWindow, the 10-second window that uploads and InGame() rely on. It is also what snapshotLocked puts into Snapshot.InGame. MarkPacketFrom uses the same predicate to decide whether a packet is "due" to notify, meaning it brings the player back into game. So the idle flicker happens in the UI and in notifications alike. Making the one window longer would loosen the upload rule, which is the wrong trade. Instead I'll add a second window of 60 seconds and a shownInGameLocked predicate shaped like the first, with a strict less-than, and use it for the snapshot and for the notify decision. inGameLocked stays as it is for InGame() and OkToUpload.

Edge cases are the window bounds. At exactly 60 s the shown status is out of game, and a packet just under 60 s later must not notify. The notify test now expects a packet after 11 s of silence not to notify, and one after 61 s to notify. The window test should check three things: at 10 s uploads stop but the snapshot still says in game, it stays in game until just before 60 s, and the lapse itself pushes no notification.